The "cyrillic" case in the SearchJoins test table is packed onto two very long lines of \u escapes. It runs past the line length and nobody can tell what text or phrase it tests without decoding it by hand. I want the entry wrapped and given a short readable gloss, with the test's behaviour and expectations exactly as they are now.

Right now the "cyrillic" entry in PhrasesAcrossACutAreFoundOnceAsInOneChunk holds six fields on two overlong lines: the name, the Plain(...) text, the one-item query list, the two cut strings and the expected count of 1. The escapes hide what the test is about. I'll put the name, the text and the query list each on its own line and add a transliteration comment above the entry. The text literal still overflows, so I'll split it into two adjacent u"" literals. The compiler joins those, so the string is unchanged.

I'll split right after the space between the second and third words and keep that space at the end of the first piece, so no character is dropped or doubled at the join. I could put real Cyrillic characters in the source instead of escapes, but I keep the escapes because they don't depend on how the source file is encoded or read. The other entries already fit, so I leave them alone. The OneChunk helper in the shared test header is a one-liner that is too long in the same way, so I'll wrap its body onto separate lines without changing what it calls. No new test is needed. The existing case has to pass as before, with the same query, cut strings and count, and that pins down that the split literal still equals the old text.